When a shader file fails to compile, the game prints only the bare word "error". It does not say which file failed or why, so anyone editing shaders has to guess. The report should name the failing file and include the GL compiler's own message on a single line, and it should keep the word "error" that the output has always used. Each failing file should be reported only once, even though every state rebuilds its programs.

Right now LoadShader reads the file, compiles it and checks GL_COMPILE_STATUS. On failure it prints "error\n", deletes the shader and returns 0. The path and the shader object are both available at that point, so the missing detail is just a matter of reading the info log before the delete. Every state rebuilds its programs, which would repeat the same message each time. I'll keep a set of paths already reported in an anonymous namespace and skip any path that is already in it. That set is probably only touched from the GL thread, but that still needs a check.

For the log, I query GL_INFO_LOG_LENGTH and allocate at least one byte, so the call gets a valid buffer even when the length is zero. Then I resize to the count the driver actually wrote, trim trailing whitespace, and replace newlines with spaces so the output stays on one line starting with "error" and the path. If the log is empty, a fixed fallback phrase stands in for it. The deletion and the return of 0 stay as they are, so callers see no difference. A test should pin down three things: a broken shader yields exactly one line naming its path; a second load of the same file prints nothing; and an empty log yields the fallback text.